The diagnosis run shares the VPN engine with the user's own connection, and today it treats every engine tunnel as its own. If the user connects while a diagnosis is going on, the next trial can replace that connection, the step before the report stops the engine outright, and a cancelled run stops it too. The user's connection should win instead. A connection the user starts during the run must be left alone, no further trial tunnel may replace it, and it must still be running when the run ends. The run should only ever stop a tunnel it started itself.

Right now `DiagnosisRun` keeps a single `trialRunning_` flag, and `stopEngine()` stops whatever tunnel the engine has. `disconnect()` runs in step 1 and again in step 7, and each time it disconnects the front and calls `stopEngine()` when the flag is set. `trial()` calls `stopEngine()` before every start. The cleanup after the run calls `stopEngine()` again when the flag is still set. None of these calls knows whether the tunnel is still the run's trial, so a connection the user started a moment ago gets torn down or replaced.

I can't settle this by checking the engine state before each start or stop, because the user can connect between my check and my action. So the engine has to number its connections and make the decision atomically. That means adding `newestConnection()`, `startVPNAfter(after, …)` that refuses (returns 0) once any other start has come in since `after`, and `stopVPN(connection, …)` that only stops the tunnel if that number is still the newest. Those have to go through `EngineService`, the real service, `CoreManager` and the fake. On the run's side I need the trial's number (`trial_`), the newest start the run knows of (`ownNewest_`), and a `superseded_` flag. I take `ownNewest_` just before step 1, so step 1 still ends the user's earlier tunnel through the front. Step 7 and the final cleanup become `stopTrial()`. The probe loop stops as soon as the run is superseded. A status callback can arrive before `startVPNAfter` has returned the trial's number, so the number lives in a shared atomic. A replaced trial should probably end its wait at once rather than sit out the timeout.

The fake engine has to count starts, refuse stale `startVPNAfter` calls, and record "stopVPNLeft" when asked to stop an older connection. Tests should cover these cases. A user start in the middle of the run gets no further "startVPN" from the run and no "stopVPN" aimed at it. Stopping a trial that has been replaced records "stopVPNLeft". A cancelled run still stops its own live trial.